The dbftool eval command assumes every table is stored in CP866. It converts the UTF-8 expression text to CP866 and decodes the result as CP866. Tables written in other code pages therefore compare their text constants wrongly and print garbled values. Eval should use the table's own code page both ways, as field assignment should.

Right now runEval passes the second argument through utf8ToCp866 before exprCompile, so string constants become CP866 bytes. It then emits the result with jsonString(value, Encoding::Cp866). Both steps hard-code one code page. For any DBF whose header declares a different code page, a constant like a Cyrillic name is matched against bytes in the wrong encoding. The printed value is also misdecoded. The same assumption exists in assignFieldValues for 'C' fields, so both places need fixing together.

I'd rather read the code page from the open DataFile with dataCodePage(d) than add a command-line option, because the file already records it and a flag could disagree with it. The inbound conversion becomes utf8ToCodePage(text, page). The outbound one needs an Encoding derived from the page, for which I'll use Encoding::ofCodePage. Probably files with no declared code page should keep the old CP866 behaviour, and that default needs a look in the code_page helpers. Characters the target page cannot represent also need defined handling. Tests should evaluate a text constant and a field value on tables with at least two different code pages and check that the JSON value round-trips to the original UTF-8.